The published camera-list snapshot is held in `std::atomic<std::shared_ptr<...>>`. This is probably a problem because not every standard library we build with provides that specialisation, or provides it well. I want the same behaviour without depending on it. Readers must still get a whole, immutable list and keep using it safely. A reader must never wait for an enumeration to finish. Rebuilds must still replace the list in one step.

Today `DeviceStatics` keeps `cameraList_` as an atomic shared pointer. `GetCameraList` loads it, and both the constructor and `RebuildCameraList` store a freshly enumerated list into it. The design promise in the class comment is that readers skip the camera-list mutex and never see a list half replaced. I want to keep that promise and replace only the mechanism. I will use a plain shared pointer guarded by a small dedicated mutex, `snapshotMutex_`. It is mutable so the const getter can lock it. The lock covers only copying or swapping the pointer. I considered reusing the camera-list mutex, but rebuilds run under it, so readers would block for a whole enumeration. That is exactly what the snapshot exists to avoid.

`EnumerateCameras` must run before `Publish` takes the lock, so the slow work stays outside it. Inside `Publish` I swap the new list into the member. The old list then sits in the by-value parameter, which outlives the `lock_guard` local. If that was the last reference, the list is destroyed after the lock is released, not while it is held. The constructor and `RebuildCameraList` both go through `Publish`. The header swaps `<atomic>` for `<mutex>`, and the class comment should describe the short pointer-only lock. A test should pin down three things. Concurrent `GetCameraList` calls during repeated rebuilds always return a complete list. A snapshot taken before a rebuild stays valid and unchanged afterwards. A reader is never held up by an enumeration in progress.